When a movie file cannot be played, or plays with one track missing (for example a sound configuration the decoder refuses), the player gives no hint of why. The file just sits in the loading state or plays silently. The cause should be reported on stderr, naming the file. Each distinct failure should be reported once per file opened, even though load retries keep failing the same way.

Today PlayerMovie subscribes only to the stream's status codes. A decoder that cannot configure its codec just gives up on its track. The player then sees at most "NetStream.Play.StreamNotFound", or nothing at all when only the sound is lost. The stream layer now carries a StreamError through its events, tagged with the part and the file, and NetStream exposes an onError handler. So the movie needs to hook that handler in onLoad next to onStatus, and release it in the destructor the same way it releases the status handler. Otherwise the stream could call back into a destroyed object.

Nothing belongs on the stage, so the message goes through qCWarning(lcMovies), built from the file path and error.describe(). Load retries reopen the same file and fail identically, so a plain warning would flood the log. I keep a std::set of texts already told and clear it in loadNewFlv, so a newly opened file starts fresh. Deduplicating by described text rather than suppressing after the first error still lets a distinct sound and video failure both appear. A test should feed a file with a broken AAC sequence header, check that exactly one error arrives, and check that playback continues without sound.